The maintenance shape's edit cycle (new, edit, save, cancel, remove, consult, navigate) lives inside a dialog. A screen's rules cannot be exercised without building widgets and running the window. Screens also hand-code their window caption and which records the navigator walks. The default navigator reads every key of the table, and the application screen reads every application number of a class. I want the edit cycle and each screen's rules to run without any screen. I want caption, navigator scope and hidden buttons to be part of a screen's declaration. Each navigation step should be a single query in key order, not a read of every key.

Today one header holds both the declaration and the dialog. MaintenanceSpec is the declaration. MaintenanceScreen is a QDialog that keeps the state, the loaded record, the field widgets and buttons. It also exposes about twenty virtual hooks: onNew, validate, prepare, beforeEdit, writeEntries, insertRecord, updateRecord, removeRow, navigatorKeys, fieldLeft and others. A screen with rules of its own subclasses the dialog. registerMaintenanceScreen constructs that subclass and calls exec(). So every rule, and even the write bracket around a save, only runs inside a live window. ApplicationScreen and DisciplineScreen set their own window titles in their constructors. ApplicationScreen overrides showEvent to load the last key of its navigator. The navigator's default contract is "every row of the table in key order", a full read each time.

The cause is that logic and view are one object. I will keep this header as declaration only. It drops QDialog and the widget includes, and swaps ui/Fields.h for ui/Mask.h because the spec still names masks. The rules move to a MaintenanceRules interface and the cycle moves to a record controller (ui/RecordController.h). The view becomes ui/MaintenanceScreen.h and renders the controller. Screen subclasses turn into rule classes: ApplicationRules and DisciplineRules, handed to the view constructor as a unique_ptr. Their bodies stay the same, except that calls to the base insertRecord go to MaintenanceRules. I considered keeping the virtuals on the dialog and testing under an offscreen platform. But exec() still blocks, and tests would still depend on widgets, so the split is worth it.

Things that were imperative in constructors become declaration fields. captionFor builds the caption from the OpenContext, which lets the discipline's unit name and the application's course and class move out of the constructors. navigatorWhere and navigatorArgs scope the navigator with a condition whose :names are bound from the chooser's arguments. The application screen declares its course, year and semester condition there, so first, prior, next and last are each one query rather than a list of keys. hiddenButtons covers screens that don't show a button such as "C&onsultar". The showEvent override in the application screen becomes an opened() rule that asks the controller to navigate to the last record.

Some screens may still extend the view rather than become pure rules. For them, the view needs an adapter that forwards every hook to the screen's overrides. The tricky one is navigatorKeys. The adapter has to tell apart a screen that really lists its own keys from one whose default walk should fall back to the query-based navigator. So the rules' version returns an optional, and empty means "walk by query". The keyWhere helper in the screen source probably belongs with the controller now. registerMaintenanceScreen leaves this header, and its callers need a look so they still reach a registration that builds the view.

Other things need checking: every include of this header that expects MaintenanceScreen, the subclasses still deriving from it, and whatever the rules reach through controller(), database(), context() and current(). The rule classes now call those through their own base.

A test should build a RecordController from a spec and rules with no widget, then run novo and gravar through the write bracket and its log and queue rows. It should confirm that a navigator with navigatorWhere binds its arguments and lands on the right first and last keys. It should check that captionFor sets the window title, that hidden buttons are absent, and that the application screen opens on the class's last application.